The monitor builds the application icon at every size and keeps all of them for as long as it runs. On X11 even the tray icon's own window, which nobody sees, carries that icon. The monitor's real windows should still show the icon, without that memory cost.

Today `applicationIcon()` loads a PNG for every entry in `kIconSizes` through `iconSizes` and adds each pixmap to a `QIcon`. The comment I am writing says the icon currently goes on the whole application rather than on each window; I still need to find and remove that application-wide call. On X11 a window with an icon is sent every size of it. Because the tray icon also has a window, the monitor builds all those sizes and holds them as long as it runs. Shrinking `kIconSizes` would not help, because the desktop asks the program for its icon and should get every size.

So I will declare `setApplicationIcon(QWidget&)` in this header, forward-declaring `QWidget`. Each window will call it when it is made: the privacy assistant dialog, `VorlixWindow`, and the box in `runModalAlert`. I also need to check for any other top-level windows that would otherwise lose their icon. Alongside this, the renderings move into a `RenderedIconEngine` that draws each size on request and keeps only the last pixmap it drew. A test should check that each of these windows gets a non-null `windowIcon()`. It should probably also check that no application-wide icon is set anymore.